Our ping tests check two workers running at once in two separate cases: an answering and a silent IPv4 host in one, an IPv4 and a late-answering IPv6 host in the other. Neither case runs all of these side by side, so a worker could still pick up a reply meant for a worker of the other family while a third worker waits on a silent host. I want a single case where all three run together and each gets only its own replies, so that this mix of families and outcomes is covered in one run.

Today TwoWorkersAtOnceNeverTakeEachOthersReplies starts two TPing workers in one PingGroup inside the client namespace. One targets a host that answers and one targets a host whose namespace has net.ipv4.icmp_echo_ignore_all set to 1. Both send the same identifier and sequence numbers at the same moments, and each raw socket hears the other's replies. The test expects the first to succeed with 0% loss and the second to fail with exactly four "RecvFrom() timed out after 400 ms." lines. Further down, Ipv4AndIpv6WorkersAtOnceEachGetTheirOwnReplies does the same with an IPv4 host and an IPv6 host whose kernel echo is switched off and an IcmpResponder answering after 80 ms. It uses a 1000 ms timeout and checks try times: under 60 on IPv4, at least 80 on IPv6.

The gap is that no case has a silent worker and a worker of the other family in flight together. The silent worker is the one most likely to take a stray reply, because it is waiting the longest. If it took one from the IPv6 responder it would report a success it never earned. Keeping the cases apart means that interleaving is never run.

I'll fold the IPv6 case into the first test, rename it WorkersAtOnceNeverTakeEachOthersReplies, and delete the second test. I could add a third test instead, but then the two older ones would only repeat parts of it. With three workers the arrays, the loop bound and the qWaitFor condition all move from 2 to 3. The IPv6 host is built as the old test built it: AddHost with the IPv6 flag, net.ipv6.icmp.echo_ignore_all set to 1, and an IcmpResponder started with Echo(80) for IpFamily::V6. The responder is declared in the test body, so it stays alive until the workers are done.

The timeout matters. The merged test keeps 400 ms, because the silent-host check counts that exact message text. An 80 ms delay fits well inside 400 ms, so the IPv6 worker should still see all four replies. Nothing about the IPv6 path needed the old 1000 ms.

The timing checks carry over with their old meaning. The answering IPv4 worker's try times must stay below 60, so it cannot have counted a late IPv6 reply as its own. The IPv6 worker needs 0% loss and every try at 80 or more, so it cannot have taken the prompt IPv4 replies. I leave the IPv6 result code unchecked, as the old test did, and rely on PacketLoss. The silent worker's expectations stay the same. The failure messages print the report, as before.

Together the test should pin down four things. The answering IPv4 worker has no loss and fast times. The silent worker fails with four timeouts, so neither neighbour's replies leaked to it. The IPv6 worker has no loss and times at or above the responder delay. All three finish within the 20-second wait. No production code needs to change for this. It only tightens coverage of behaviour the engine should already have.